The OS-name tests repeat themselves. The table test for the NT family lists cases that the GetOSName tests already cover: 6.2, and both results for a 5.2 workstation (XP on x64, Server 2003 on any other processor). On top of that, the check that the real version keeps the product type of the system's report sits in its own test, even though it uses the same fake set-up as the Windows 11 test next to it. The suite should say each thing once, so that a wrong name fails one clear test and not several, and so that it is shorter to read.

The OSNameTest table now feeds each case a version report and a processor architecture and checks the name. It includes 6.2 as "Windows 8" and a 5.2 workstation twice: once on kAmd64, giving "Windows XP", and once on kIa64, giving "Windows 2003 Server". The separate RealVersionKeepsTheProductTypeOfTheSystemReport test checks the same 5.2 workstation rule. It reports 5.1 workstation through versionEx and 5.2 through the process block, then checks that GetOSName(true) gives "Windows XP" and, after the architecture is switched to kIntel, "Windows 2003 Server". It starts from a fresh FakePlatform, just as the Windows 11 test above it does.

I want the table to keep only what nothing else covers: the server 5.2 case and the real version boundaries. The 5.2 workstation rule belongs with GetOSName, because that is where the product type from the system report meets the real version. I drop both workstation rows, and I probably drop 6.2 too, since the comment I'm placing over the table says the GetOSName test owns it. Before I delete the Windows 8 row, though, I need to check that some GetOSName test really does reach 6.2. If none does, the row stays. I add that comment so nobody adds the rows back. The other rule here is "a workstation on another processor". Its Itanium form goes away, and it lives on only as the kIntel case in the merged test. That is the same branch, so I accept it.

I fold the product-type check into OnlyTheRealVersionTellsWindows11Apart instead of keeping two tests that build the same fake. The fake carries on from the first half, so I must be careful that nothing earlier leaves state behind that changes the outcome. I set versionEx and processBlock again, and I create a new SystemInfo, named xp because system is already taken. The first check relies on the fake's default architecture giving "Windows XP". So I need to confirm that the earlier part of the test never changes architecture. The processBlockReads count is checked before the new part begins, so later reads do not disturb it.

The merged test has to pin down two things. A 5.1 workstation report with a 5.2 real version names "Windows XP" on the default architecture. The same SystemInfo gives "Windows 2003 Server" once the architecture is kIntel, which also shows that the architecture is read on each call. The ParseTaskDuration and StartupCache suites get the same treatment: I fold small tests into the neighbours that share their set-up, and add a comment where each check starts.